The appearance header Megjelenes.h and the help header Sugo.h sit under app/qt, even though they belong with the look and help code. They should live in the look and help areas so the layout reflects what each piece is for. Every includer needs to keep compiling. A stale comment on the value-label table also needs fixing.

This file pulls in Megjelenes.h and Sugo.h from app/qt, next to the form and list widgets. The appearance code is not tied to the app's Qt widgets. The help dialog belongs with the rest of the help code, such as help/Szovegek.h, which this file already includes. I'm moving Megjelenes.h to look/ and Sugo.h to help/qt/, and I'm updating the include paths rather than leaving forwarding headers in app/qt. Forwarding headers would keep the old location alive and hide stragglers.

Other translation units that include Megjelenes.h need the same path change. The headless setup and the benchmark program are among them. Any remaining includer of Sugo.h still needs a look, and so do the build lists for the moved sources. While I'm in this file, the comment on cErtekek says Frissit fills those labels, but PanelekKiir is what fills them, so I'm correcting it. The real test is that a clean build succeeds with no copy of either header left under app/qt.